When the heap is exhausted, a module built for the host's ABI takes down the whole host process instead of failing the allocation cleanly. Out-of-memory should come back as a null the factory can report as the host's error. Exceptions from this compiler must never reach or crash the host.

Today the module relies on the runtime's nothrow operator new. That operator throws and catches std::bad_alloc internally. The first exception the module raises needs heap memory for the unwinder's tables. With the heap already exhausted, that path ends in abort() and kills the host's process. The factory never sees the null it could have reported. So the fix is to stop exceptions from happening at all on the allocation path, rather than catching them better.

On the host's build only, under HOST_ABI_IS_HOSTS, I define the module's own nothrow operator new, marked noexcept, that calls std::malloc directly. A zero size becomes 1 so a successful call never returns null. The runtime's operator delete returns memory to the C heap, so pairing malloc with the existing delete should hold, though I still want to check that against the runtime in use.

The interface header's notes on host ABI rules also need a line saying exceptions never reach the host and pointing to this operator. A test should force allocation failure and check that the factory reports an error rather than the process aborting.